When the Kermit, ZMODEM and YMODEM senders announce a file, they always put the stripped local file name on the wire as is. A host whose character code differs from the peer's cannot convert that name first. Hosts need a way to control the name each sender announces, without changing the default.

Today each sender builds the announced name by calling gfSentFileName directly. In the Kermit sender that happens in sendOneFile on path_, before the name is encoded into the file header. ZMODEM does the same for its info string, and YMODEM does it in sendBatch. All three already hold monitor_, and the monitor is the host's existing hook object: it has virtual calls such as NextFile and OnCloseFile that hosts override. So I am adding a virtual AnnouncedName on GFMonitor whose base version returns gfSentFileName(path), and routing all three senders through it. Then only the monitor needs to include the file-name header, and the senders can drop that include. The alternative would be a conversion hook per protocol, which would duplicate the same decision three times.

A test should check two things. First, a plain GFMonitor still produces exactly gfSentFileName's output. Second, an overriding monitor's name reaches the Kermit header bytes, and ZMODEM and YMODEM should be checked the same way. Kermit passes the name's size to gfkermit::encode, so a converted name whose byte length differs from the original should still encode correctly. That is worth a case of its own.